The preview dialog lets the user shrink the exclude and search directory lists from the selected pairs, but nothing checks that behaviour. I want coverage showing that dropping an exclude entry with subdirectories asks first and then re-sets that directory's pairs by time, and that dropping a search directory asks first and sets its pairs to Skip. A regression here would silently change which files get synchronised.

The existing tests around this point cover adding directories, where the count text reads "2 directories added.", and the nothing-to-add case. The reverse actions, ReduceExcludeDirectoriesSubsItm and ReduceSearchDirectoriesItm, have no tests yet. I set up the profile with an exclude entry "\a\*" and a search entry "\b\", open the preview, select aOlder and answer Yes. Then I check three things: the exact question text, which names "\a\" and says "and all of its subdirectories" and "Forward or Backward, respectively"; the "1 directory removed." count; and that ExcludeDirectories ends up empty. I also compare the flag string from all() against "SFBBFBSSS" so that the per-pair outcome is fixed in place.

For the search side, I first force bReport and bText to cfForward | cfContents. That way setting them to Skip is a visible change and not a no-op. I clear the recorded questions, select bText and run the reduce action. After that I expect the question about "\b\" with "to Skip?", one directory removed, and SearchDirectories reduced to "\*". The overall string should still be "SFBBFBSSS", which shows that both b pairs went back to Skip. I probably need to check that the \r separators in the questions match how the dialog builds its messages. I reuse one dialog for both steps so that the second step also checks that the dialog state stays consistent after the first reduction.